Every facade test class repeats the same per-test setup: it owns a TestServer, resets it, points the client at it, and clears whatever global state it thinks matters. Each file resets different leftovers, and the copies drift apart. I want one shared fixture, so each test starts from the same clean state.

Today TestFaults derives from QObject and has its own init(). That init() resets m_server, calls useServer(m_server), and restores NetworkManager's maximum reply bytes and records to their defaults. The other suites each keep their own variant of this. TestLogin clears CoreProbe::currentUser(), TestAccountEndpoints clears projectMembers, TestProjects and TestOrganisation call ProjectProbe::reset(), TestModelTags calls ModelProbe::reset(), and TestReentrancy calls clear() on the facade. Because each suite resets only what it happens to remember, state that one test leaves behind can show up in a later test of the same suite. I want a single FacadeTest base class that owns m_server and runs the union of these resets in its init(). Then TestFaults only changes its base class and drops its own init() and member. The test bodies keep using m_server unchanged, so that member has to be accessible to subclasses.

Everything else in the suite moves the same way, so the shared init() has to cover all of the above. That includes the NetworkManager limits, because TestFaults changes them. The base class should probably reset before each test rather than after, which matches the current behaviour. It also needs a careful look at ordering: clearing the facade should not undo the useServer() call. The existing assertions, such as the requestCount checks, pin this down. They must still pass, which shows the server and the caches start clean in every test.